The settings store, settings keys, dialog-control helpers and test message-box helpers sit under shell/ today. Yet sound, stages and engine code depend on them, so those layers reach upward into the shell. These general pieces belong in a base layer that any module can use without depending on the shell.

This sound-dialog test pulls MemorySettingsStore, SettingsKeys and the Qt DialogControls helpers from shell/, and the MessageBoxes test helper from tests/shell/qt. Sound, stages and engine code include the same headers, so shell is acting as a grab-bag of shared infrastructure. I'm moving the general pieces into base/, keeping their names and contents: the settings store, keys, command IDs, the help service, Cp932, the string table, zoom and the dialog controls. Shell-specific dialogs like AboutBox or CSpeedDlg stay where they are. I could leave forwarding headers in shell/ to avoid touching every include, but that keeps the false dependency visible. A clean move is clearer.

In this file that means swapping the three shell includes and the test helper include for their base equivalents and keeping them in sorted order. Every other includer needs the same edit, and the build files probably need updating to match the new paths. No behaviour changes, so the existing tests should simply compile and pass unchanged.